A document total is sometimes stored as something that is not a finite number, such as infinity after data damage. The total text on the document list must then show the currency code and a dash, never a number or a word. Large round totals such as 100000 must also always print in full, never in exponent form. Both cases need pinning down in the totalText tests.

The totalText test data in this file cover zero, a stored code kept as it is, and a large value. The large case, 1234567.0, expects "USD 1234567.0". Nothing pins a round value like 100000, where a shortest-form formatter could switch to an exponent. Nothing pins an infinite total either. The old amountTexts test elsewhere, which expected a dash for inf and nan, is going away. Related tests in other files now expect "<code> \u2014" for infinities, so this file should say the same for the document list's total text.

I am adding two rows. "never an exponent" expects "USD 100000.0", with the one-decimal form that matches the other rows here. "damaged total" expects "EUR \u2014" for positive infinity, so the damaged case also runs with a second currency. I need std::numeric_limits, so <limits> is included. NaN and negative infinity could get their own rows too, but a sibling test already covers negative infinity. The formatter these rows call probably needs a look to confirm it already prints the dash and never uses exponent notation.